The year-file test suite defines the test SavingKeepsTheFileModeAndWhatFollowsTheLastBlock twice in the YearFileTest fixture, with identical bodies. A duplicate test name in the same fixture stops the test file from building, so none of these save/load tests can run. The suite should build again with that check present exactly once.

In the YearFileTest fixture, SavingKeepsTheFileModeAndWhatFollowsTheLastBlock appears twice in a row. Both copies write a patterned file plus a trailing "tail", set the mode to owner read/write and group read, and save period 15 via SavePeriod. They then expect byte 22 set to 1, the block at BlockOffset(15) replaced with BlockBytes of the period, the tail kept, and the permissions unchanged. With two TEST_F bodies under one name, the fixture-derived class is defined twice, so the test translation unit fails to compile.

The copies match line for line, so nothing is lost by deleting one. Renaming the second copy instead would keep it building, but the suite would then run the same assertions twice for no gain. I delete the second definition, the one directly before AFailedSaveLeavesFileAndMemoryAsTheyWere, and keep the first as it is. No production code is involved. Once deleted, the test should still pin down both the preserved mode and the preserved trailing bytes.